The trajectory check reports acceleration violations that are not real. Positions in a file are whole pulses, so at short periods and low acceleration limits, the rounding alone makes point-to-point accelerations look far larger than the planned motion. A constant, gentle ramp gets flagged all along its length. The check should measure acceleration so that pulse rounding cannot set off a violation. The output of `qlxctl check` should say when accelerations are judged over several points. The command-line tests should keep pinning down the same violations, lines and messages.

Today `CheckTrajectoryLimits` takes each point's speed as its step over the period. It takes acceleration as that speed minus the previous one, over the period again, starting from rest. It adds a stopping acceleration of minus the last speed over the period. That is a second difference of whole-pulse positions over a single period. Rounding can move that second difference by about 2 pulses, which is 2 / T² in acceleration. At 5 ms a point that is already 0.08 pulses/ms². It swamps a limit like 0.02.

My fix is to take each acceleration over a span of k points either side. I pick k so that 2 / (kT)² is at most a tenth of the limit, which means a span of sqrt(20 / maxAccel) ms, rounded up to whole periods. I could allow a fixed slack on the limit instead, but that would hide real violations at high limits and still miss at low ones. Widening the window scales with both the period and the limit. With no acceleration limit, or a period that is not above 0, the span stays at 1. I want the positions built as the drive's set position: from 0 in relative mode, from the first point in absolute mode, and held at rest beyond both ends. That way the start and the stop fall out of the same formula. One absolute point then reads as an acceleration of 0 rather than as no acceleration at all. The report keeps the span, and the peak line becomes "acceleration (over k points either side)" when k is above 1.

That touches the CLI test. Its fixture steps of 0, 10, 30, 10 at 10 ms with `--max-accel 0.15` would now give a span of 2 (sqrt(20/0.15) is about 11.5 ms). That changes both the peak label and how the runs group. I'll scale the fixture by 100, to steps of 0, 1000, 3000, 1000, speeds of 0, 100, 300, 100 and accelerations of 10, 20, -20, -10. The limits scale with it: speed 300 and acceleration 20 for the clean pass, and acceleration 15 for the failing run. At those limits the span is 1, so the test still checks the plain single-period behaviour. The library test fixture needs the same rescaling.

The test should still pin down several things. The clean pass should print "no violations". The single run from line 6, point 2 to line 7, point 3 should read "acceleration up to 20 pulses/ms²". The `--period 5` case should note the period mismatch and flag a speed of 600 pulses/ms at line 6. The span itself deserves its own library test with rounded positions.